PDF text extraction is linked straight into the application through Qt's PDF classes, so the app cannot run without that dependency. The PDF reader should become an optional, separately loaded module. When the module is missing, PDFs yield no text, so the engine gets the file itself. The log should state the reason once, not on every read.

Today PdfText::read opens the file with QPdfDocument and joins getAllText for each page. That ties the application to Qt PDF at link time. I want to move the reading behind a loadable module, the same way the media module already works. PdfText would keep a lazily created ModuleLibrary. That object is built from the module's file name, an entry symbol, a check that the table's version matches and that its text function is set, and a log tag. read keeps its early return for paths that are not files. After that it calls the module's text function, or returns an empty string if no api is loaded. I would rather share one loader than give PDF its own dlopen code. The media module's own list of default folders probably moves into ModuleLibrary as well.

Tests need a way to point the loader somewhere, so PdfText gets a setModuleFolders. The test points it at an empty folder and calls read twice. Both calls should return an empty string. There should be exactly one "pdf.module.fail error=" line, and it should name liborvanta_pdf.so as not found. That pins down that a failed load is remembered and is not retried or logged again.